The test sources do not follow the project's formatting. They have one-line blocks, and lines run past the column limit where long EXPECT chains carry a streamed message. Reformat them to match the formatter's output, so that automated format checks pass and diffs stay clean. Behaviour must not change.

The FontPreload test holds two lines that the formatter rewrites differently. One is a scope block that opens, declares an unused FontPreload and closes, all on one line. The formatter wants the braces and the declaration on separate lines. The other is the EXPECT_TRUE on the family name, which carries a streamed diagnostic and runs too long. The fix is to break it before the << and continue the message indented on the next line. The same pattern appears across the project: long expectations, constructor bodies and wrapped argument lists in both tests and sources. So I am applying the formatter's output everywhere rather than hand-editing this one file.

The danger is changing meaning. The inner scope must stay, because it checks that a FontPreload destroyed without applicationReady ends cleanly. Splitting it over lines keeps the destruction in the same place. The diagnostic stays attached to the same assertion. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.